Homing player shots (the move type that is supposed to seek enemies) currently fly straight and never turn toward anything. They should steer at the nearest live minion within range, or else at a boss that can currently be damaged. Otherwise the homing weapon behaves like a plain shot.

Right now the shooting action only advances each active shot and runs collision on it. Nothing links a shot with move type 1 to the enemies, and the action holds references only to the player and shoot-angle siblings. So I will also resolve the minion and boss action siblings in start(). After shot.update() I will call a retarget step for homing shots. It finds the closest active minion or boss whose 3D distance is strictly under 2000 and sets the shot's angle with atan2. The vertical component is y in 2D mode and z in 3D. Bosses count only when the boss action reports them vulnerable, so a boss in a no-attack or survive-the-timer phase never attracts shots. With no target, the angle stays as it is.

I am making retarget public so a test can drive it directly. The test should check several cases. A shot holds its angle while the boss is not hurtable, in the no-attack state and also under time durability. It turns to the boss when the boss is hurtable. It prefers a nearer minion over the boss. A minion exactly 2000 away is ignored, which pins down the strict comparison. Both sibling pointers may be null, so each lookup must be guarded.